The x64 JIT run tests build BPF instructions from raw hex: ALU and jump operation nibbles, class bits, size bits, and atomic immediates such as 0xe1 and 0xf1. Whole opcodes like 0xDB, 0xC3, 0x79 and 0x5D also appear as literals. A reader has to decode each number by hand, and a typo would silently test the wrong instruction. The tests should spell these encodings with the project's existing symbolic BPF names, as the interpreter and other test suites do. Test coverage and behaviour must stay exactly the same, value for value.

Today the run tests compose opcodes from magic numbers. ArithmeticAgainstReference loops over 0x00 through 0xc0 and ORs in 0x07 or 0x04 for the class and 0x08 for the register form. It skips 0x80 combined with xform because negation has no register form. LoadsAndStores builds stores and loads as 0x63|sz, 0x62|sz and 0x61|sz from the sizes 0x10, 0x08, 0x00 and 0x18. EveryJumpCondition has a reference switch keyed on 0x10 through 0xc0, with the default branch covering 0xd0. The atomic tests use 0x00, 0x40, 0x50, 0xa0, the 0x01 fetch bit, 0xe1 and 0xf1. In places they pick whole opcodes with arithmetic such as 0x79 - 0x18, or with pairs like 0xDB/0xC3, 0x5D/0x5E and 0x7A/0x62.

The need is readability, plus consistency with the surrounding code, which is being moved to the same names. The interpreter's check_code, atomic_known and atomic_op, and the A32 and translate tests, are all switching to BPF_CLASS, BPF_CLS_*, BPF_ADD-style operation names, BPF_A_* atomic immediates and BPF_OP_* full opcodes. So I use the names those files already use rather than inventing local constants. Where a full opcode exists I prefer it over composing bits: BPF_OP_ATOMIC_DW/W, BPF_OP_LDXDW/LDXW, BPF_OP_JNE_X/JNE32_X and BPF_OP_STDW/STW. Where the test really iterates over fields, it keeps composing them, now as BPF_CLS_STX | sz | BPF_MODE_MEM or op | class | BPF_X/BPF_K. That keeps the loops' structure visible.

The main risk is a value mismatch, so each name has to map to exactly the old number. The ALU list order stays ADD, SUB, MUL, DIV, OR, AND, LSH, RSH, NEG, MOD, XOR, MOV, ARSH. The size list stays B, H, W, DW in that order, and the byte-count ternary compares against the same names. BPF_MODE_MEM must be 0x60 so that the composed store and load codes equal 0x63, 0x62 and 0x61 plus size. The cas program's load was 0x79 - 0x18, which is 0x61, so it becomes BPF_OP_LDXW in 32-bit mode. The jump in that program was 0x5D or 0x5E, which are JNE_X and JNE32_X. Unlock used 0x7A, which is STDW, and 0x62, which is STW. In ref_atomic, op & ~BPF_A_FETCH has to behave like the old op & ~0x01. The XCHG and CMPXCHG comparisons must use the values that already include the fetch bit, 0xe1 and 0xf1. I need to confirm that the header defines BPF_A_XCHG and BPF_A_CMPXCHG that way.

There are a few type details. In the contention test, the initializer list {BPF_A_ADD, BPF_A_ADD | BPF_A_FETCH} must deduce a single type. If BPF_A_ADD is an enumerator, the two elements differ in type, so I cast the first to int. The ternaries that pick between BPF_OP_ATOMIC_DW and BPF_OP_ATOMIC_W feed I() and a uint8_t variable. They should convert cleanly, and the old (uint8_t) casts can probably go. The negated jump offset keeps its cast. Comparisons like op == (BPF_A_AND | BPF_A_FETCH) need parentheses, because == binds tighter than |.

Nothing else in this file needs to change. The helpers I(), ld64 and EXIT stay as they are, and so do the register choices, value tables and expected results. Condition bytes in other tests, such as the x86 cc values, remain numeric because they are x86 encodings, not BPF ones.

For verification, the existing tests are the pin. They must produce the same set of programs and pass unchanged. The run counts in LoadsAndStores and the other loops should not move. The reference arms in EveryJumpCondition and ref_atomic should still agree with the JIT for every case. If any name maps to the wrong value, these differential tests would catch it as a mismatch against the reference.